Several windows show texts cut off: labels, buttons, check boxes, group titles, line-edit values and table cells or headers that are wider than the space their widget gets. Qt clips them silently, so nobody sees it until someone looks at the window, and a layout or wording change can bring it back at any time. The GUI tests need a way to ask, for a window at its present size, which visible texts are not shown whole. Each one should be reported with the widget's name, or its class if it has no name, and the text itself, so a failing test says exactly what to fix.

The GUI test support has only small helpers today. `Find` locates a widget by name, `Text` reads a line edit, `Click` presses a button and `Settle` runs pending events. None of them look at geometry, so a test can fill a window and check its values while half a label is clipped away. Qt never complains about clipping, so the only way to catch it is to measure each text against the room its widget draws it in. I also put the `Click` body on one line while I am here; that does not change what it does.

No single measure works for every kind of widget, so I branch on the type. For a `QLabel` I take the font-metrics size of the text, with `Qt::TextShowMnemonic` so an ampersand is not counted, and compare it with `contentsRect()`. That rectangle already leaves out the frame and margins. Word-wrapped and empty labels are skipped, because wrapping means the width is not the limit. For any `QAbstractButton`, which also covers check boxes, the style's `sizeHint()` already includes the indicator and padding, so comparing it with the button's actual size is the honest test. For a line edit I use `EditWidthFor` with a 1-pixel tolerance. It probably lives in the form code that sizes the edits (I need to include form.h), and using it keeps the test and the layout agreeing on what "fits" means. For a `QGroupBox` title I ask the style for the `SC_GroupBoxLabel` sub-control rectangle. Then I check that it starts at zero or later and that its left edge plus the title width stays within the box.

Tables need their own pass. For each column that is not hidden, I build a `QStyleOptionHeader` and ask `sizeFromContents(CT_HeaderSection)` for the width the header needs, but only when the horizontal header is shown. For each cell with text I add a margin to the text advance. The margin is the focus-frame horizontal metric plus one, on both sides, because a delegate loses that much to the focus frame. The cell is measured with its own font, since items can override the table's font. Table entries say whether the text is in the header ("cabeçalho") or in a row ("linha N", counted from 1), matching the project's Portuguese messages.

I considered grabbing pixels or comparing every widget's `sizeHint` with its size. Pixels cannot tell a clipped glyph from a short word. A blanket size-hint comparison would flag labels whose hint includes spacing they do not need, and it says nothing about table cells. Measuring the text each widget actually draws gives fewer false alarms.

There are a few edge cases. The walk visits every descendant plus the root itself. It skips a child that is not `isVisibleTo(root)`, so pages on hidden tabs and collapsed parts do not count, and the root counts even before it is shown. The branch order matters: `QGroupBox` is not a button, so it reaches its own case. A widget without an object name is reported by its meta-object class name. The header file declares the function with a comment listing the widget kinds covered.

A test should pin down a few cases. A label narrower than its text is reported with its name and text, and the same label made wide enough is not. A word-wrapped label and a hidden widget are ignored. A narrow button or check box is reported. A table cell that overflows its column is reported with its row, and a too-narrow header column is reported with "(cabeçalho)". After that, each real window can assert the list is empty at its default size.